The editor's "hide filed entries" choice is stored in a separate `keepsake-editor.conf` under the user's config location, not in the one settings file the rest of the collection uses. It should be kept in that shared file. Saving it must not disturb the other lines there, such as the remembered collection folder.

Today `preferences::filePath()` builds its own path from `QStandardPaths::GenericConfigLocation`. `hideFiled` and `setHideFiled` read and write `view/hideFiled` in it through `QSettings` in INI format. The collection code already keeps a settings file and a remembered folder, so the editor's choice ends up in a second place. I plan to have `filePath()` return `collection::settingsFilePath()` and use section "View", key "HideFiled". I will add `readSetting` and `writeSetting` to the collection code rather than point `QSettings` at the shared file. `QSettings` rewrites the whole file in its own format and could reorder or mangle the other programs' entries, such as the remembered folder. The new writer changes only the one value and leaves every other line alone. It reports a reason when it fails, and I add that reason to the existing Japanese error message on a new line. The value is stored as the text "true" or "false", so anything other than "true", including a missing value, counts as not hidden.

The test should remember a folder first. After the save it checks that `readSetting("View", "HideFiled")` is "true" and that `rememberedFolder()` still gives "/remembered/". That shows the write kept the neighbouring line. The test no longer needs `QSettings`.